When a tree's rows are written out of memory as table files, each writer first copies every key and value into a scratch buffer and then hands the table writer views into that buffer. That extra copy of all the data costs time and memory bandwidth. It only exists to hide the waits on rows scattered across memory. The rows should go to the table writer straight from where they already sit, with no intermediate copy. The writes should be just as fast or faster, and the files should contain the same rows in the same order.

Today `write_piece` in `write_rows_in_memory` walks its share of the sorted row ids in chunks of `kCopyRows` (256). For each chunk, `PendingRows::copy_rows` appends every key and value to a `bytes` string and records their ends in `ends`. The loop then puts substrings of that buffer into `TableFiles`. The copy exists because the table writer does too much work per row for the hardware to overlap the cache misses on entries and bytes spread over memory. Gathering rows in a tight loop with prefetches gives that overlap, but every byte gets written a second time.

A tight loop can get the overlap without moving anything. I will replace `copy_rows` with a `PendingRows::prefetch` that only issues the prefetches for a chunk. It asks for the entry `kAhead` rows ahead, and for the current entry's key and the last byte of its value, skipping the value when `value_len` is 0. The writer then puts `rows.key(mine[j])` and `rows.value(mine[j])` directly for the same chunk. I pass `mine.subspan(i)` rather than a span of exactly n rows, so the entry lookahead can reach past the chunk boundary. The `i + kAhead < rows.size()` check keeps it inside the writer's share. The chunk size is renamed `kPrefetchRows` with the same 256. A chunk has to stay small enough that its lines are still cached when the put loop reaches them. Only the first key line and the last value line are requested, so long values may still miss in the middle. I accept that.

The `copy_rows` case in the `PendingRows` test goes away along with the function, and the `<span>` include it needed goes too. The remaining checks through `key` and `value` still cover the data. A test worth having would confirm that the written files hold every row in key order. It should include empty values and a final chunk shorter than 256 rows. Prefetching does not change results, so correctness rests on the plain put loop.